Each repair pass walks every bin from the start, even though most bins stay settled from one pass to the next. Later passes should revisit only bins that may have become open, while consuming exactly the same draws as today, so results stay reproducible.

Right now `NextOpen` builds a draw table from `reach.count`: 0, 1, 3, then 6 only when two or more items are loose, otherwise 3. It adds the table entry for each settled bin it passes straight into a `std::uint64_t`. That total is tied to the loose items at that moment. To let a later pass skip the runs of settled bins an earlier pass recorded, the owed draws must be kept in a form that can be priced again for whatever is loose then. I plan to keep two counts. One is the total assuming two loose items. The other is the number of bins holding three or more items. With one loose item the cost is the first count minus 3 per such bin, and with none loose it is zero. I add up a run in a local and fold it into `owed` once. If I updated through the reference on every step, each bin would wait for the previous store.

The early return when nothing is loose stays, so `owed` is left untouched in that case. Callers change too. `Judge` and the settled-bins test now read `owed.For(reach)`, and the improvement loop needs pass records it can revisit. Tests should pin the 3-versus-6 charge for a bin of three items with one versus two loose items. They should also confirm the existing step totals still match, for example 3, 6, and 3+1+6.